Big-endian byte reading and writing is copied by hand into several QuickTime source files. This file has its own put and get helpers for 16, 32 and 64 bits, and the movie atom parser, the movie toolbox and the track search code each define their own be16 or be32 as well. These copies can drift apart and are tedious to check. All of them should use one shared implementation, and every read and write should behave exactly as it does today.

This file defines myPutBE16, myPutBE32 and myPutBE64, plus matching getters, as inline functions that shift bytes by hand. Each 64-bit helper is built from two 32-bit halves. Other QuickTime sources carry near-identical copies. The atom parser has its own be16, be32 and be64, and other files define be16, or be16 and be32, locally. I want one shared header, platform/quicktime/BigEndian.h, with qt::be16, be32, be64 and qt::putBE16, putBE32, putBE64. The other files can then just pull those names in with using-declarations. Here I keep the my* names as one-line forwarders instead of renaming every call site. That keeps the edit small, and callers in this file don't change. I'll still check that each helper's argument and return types match the old ones: UInt16, UInt32 and UInt64, with a const UInt8 pointer for the getters.

The refactor also picks up two small cleanups nearby. The toolbox's generic readField, used only for 2-byte fields, becomes a plain field16. A handlerSubtype that just copied handlerType goes away, along with an unused firstDescs parameter. I still need to grep for any other callers of those. A test should check byte-exact round trips at each width, including top-bit-set values like 0x80000000 and all-ones 64-bit values. That catches any sign extension from promoting a byte to int before the shift. It should also parse a sample movie header and get the same fields as before.